When the engine's alias in the ini file names a database server rather than a database file, the program cannot use it. Both connecting through the alias and connecting read-only through it treat the alias as a file path, so a server alias (PostgreSQL, which the schema and SQL layer are being taught to handle) is unusable. Both paths should connect to the server the alias names. A normal connection should bring the server database's schema up to date as it does for a file. Error messages should name the actual connection. File aliases must keep working exactly as now.

Today `aliasFile()` reads the alias from `paths::engineIniFile()` with `readAlias`, throws `DatabaseError` on failure, and returns only `alias.database`. Everything after that assumes a file. `connectAlias` passes the file to `openFile(file, false)` and sets `databaseDirectory_` to its absolute path. `connectReadOnly` opens it with `connection_.open(file, true, false)`, hands the same path to `schema_->refuseNewer`, and uses it in the "pochodzi z innej wersji programu" message. Any server information in the definition is thrown away at the first step.

My plan is to return the whole `AliasDefinition` instead of the path, and branch on whether it describes a server. For a server I open it with `connection_.openServer(a.server)`, or `openServer(a.server, true)` for read-only. The schema work that `openFile` does after opening (applying the schema with the connection's dialect, then the USTAWIENIA check) should run for a server too. Copying that code would be the obvious route, but I'd rather move it into a private `prepareDatabase()` that both `openFile` and the server branch of `connectAlias` call. Each caller wraps it in a try/catch that closes `connection_` and rethrows, so a failed schema step never leaves a half-open connection. For `openFile` this is a small change in behaviour, and I think it is the right one.

There are a few edge cases. A server has no directory, so `databaseDirectory_` has to be cleared in `connectAlias` and left empty in `connectReadOnly`. Whatever reads that directory later probably needs a look to make sure it copes with an empty value. When `useAlias` is off, I use a default-constructed definition, which should not count as a server, so the file path built from `directory` and `kDatabaseFileName` stays as it is. For the version check and its message I can't use `file`, which is empty or meaningless for a server, so I use `connection_.filePath()`. I need to confirm that it gives a readable description of a server connection. Elsewhere, the schema layer is already being adjusted for PostgreSQL: DDL is run without preparing, and identifiers are folded through the dialect.

Tests should cover three things. A server alias connects and gets its schema applied. A read-only server alias connects and rejects a newer schema with a message that names the connection. A failure during preparation leaves the connection closed. For file aliases, both the connection and `databaseDirectory_` should behave as before.